The channel selection dialog now has a filter box, and no benchmark covers it. Recordings can hold hundreds of channels, and each key typed into the filter re-filters the list, lays it out and paints it again. If that is slow, typing lags. I want a benchmark next to the existing redraw, marker and zoom ones that measures one keystroke in the filter over a realistic channel count, with a mix of analog and digital names. The typed text should grow and shrink the way a user types and deletes, so the cost of each step shows and any regression can be tracked.

The benchmark file times what the user sees: full redraws from the min/max pyramid against a full polyline, a marker dragged over all windows with and without the measurements window following, and a zoom rectangle. The channel selection dialog, SelctSign, now filters its list through a line edit, Filter. Nothing measures that path, and it is the one interaction whose cost grows with the number of channels, not the number of samples.

I build the model by hand instead of loading a recording file. An MDIForm1 over a QtPlatform gives me its RecordingModel. I set 100 analog and 500 digital channels and size the name arrays to match. arrDigitalSelection runs from 0 to kDigital + 1, where slot 0 is the all-selected flag and the last slot is the count. I set both to say that every digital channel is selected, so the model agrees with itself when Form_Load reads it. The names need to look like real feeder channels so the filter matches some and not others. Analog names take the form "F<n> IA" and so on, cycling through ten phase labels. Digital names take the form "F<n> TRIP 15", cycling through seven signal names, with the index appended so each name is unique.

For the keystrokes I step through the prefixes of "trip 4" one letter at a time, then back down to the empty string, and repeat. Each iteration then adds or removes one letter. The list shrinks from all 600 rows to a handful and grows back to all of them. That exercises both hiding and showing rows, and the lowercase text also tests matching against uppercase names. I picked setText over QTest::keyClicks because I want the filtering work without the cost of synthesising key events. After setting the text I call doItemsLayout and repaint the viewport, so each timed step includes the layout and paint the user actually waits for, not only the filter.

Afterwards I close the dialog through Command1_Click so teardown follows the normal path. I add a "channels" counter and report times in microseconds, because a keystroke should cost far less than a redraw. The includes need MDIForm1.h, SelctSign.h, QLineEdit and QListWidget. The file's header comment also has to mention the new case.

The dialog's correctness, meaning that rows are hidden correctly and that ticks, counts and the all-selected flag stay consistent under filtering and Shift+click, belongs in the GUI tests, not here. What this benchmark fixes is only the workload: 600 channels and a cycle of prefixes of "trip 4", so that future timings stay comparable.